When the automated GUI stress/test driver dismisses an unexpected modal dialog, it logs only the dialog's class name. For message boxes this says nothing about what went wrong. The log should also include the message box text, so failures can be diagnosed from the log alone.

Right now, when the driver finds a modal that is not the capture popup, it increments `others`, prints "closing a" followed by the modal's `metaObject()->className()`, and queues a `reject`. For a QMessageBox that line reads "closing a QMessageBox", which hides the one thing I need: the message itself. Warnings and errors raised during a run are therefore invisible in the output. I'll `qobject_cast` the modal to QMessageBox and, when the cast succeeds, append ": " plus `box->text()`. That needs the QMessageBox include.

For any other dialog type the cast yields null and both extra fields are empty strings, so the output stays exactly as before. `qPrintable` returns a temporary buffer, but it only has to live until `printf` returns, which it does. I'm leaving the reject path alone. I could dump more, like the informative or detailed text, but the main text is enough for a first look. There's no real test to write here. A quick check that a QMessageBox's text shows up in the log while other dialogs print unchanged should do.